When `--read` finishes, fails or is stopped, the outcome is hard to find. The verdict ("Done", a failure, a stop) is buried at the front of one long run-on message. Notes, the kept file, comparison results and warnings then trail after it. The window now opens its status with a short headline: "Done", "Done, with a warning", "Read failed" or "Stopped". The command-line read should give the same verdict. It should come as the last line on stderr, where the eye lands, with each detail on its own `progread:` line above it. Exit statuses must not change.

Today `HeadlessRead` reports its ending in several unrelated ways. A startup error in `exec()` is one `say(Words::error(e))`, and a library exception is `say(Words::stoppedOn(...))`. `uploadFinished` chains the summary, `FileReport::afterSummary` and `search_` with nested `Words::then` and wraps the result in `Words::done` along with `warning_`. After that it says the file notes and any comparison separately. `uploadStopped` picks `stoppedBySignal`, `stopped` or `error`, calls `printNotes()` and then says what was kept. So the verdict comes first and is followed by an uneven trail of sentences. It also does not match the headline that the window's status area now leads with.

The shared `Ending` struct in the words header is the way to fix this. It holds the kind of ending, a list of detail lines and a list of warnings, and `Words::headline` turns it into the word. `Words::done` and `Words::stopped` are going away, and `Words::summary` and `FileReport::afterSummary` now return lists. I can't keep the string chaining. I could format the ending by hand in this class, but then the terminal and the window would drift apart. Instead each path builds an `Ending`, and one helper, `sayEnding`, prints it. It prints the details first, then each warning through `Words::warning`, and the headline last. That puts the verdict at the bottom, the opposite of the window. The struct's comment describes exactly that split.

For a finished read, the details are the summary lines and the lines from `afterSummary`. They are followed by `search_` only when it is not empty, the file notes when there are any, and the comparison or its reason when a compare was asked for. `warning_` goes into the warnings rather than being folded into the done sentence. The startup path still says it on its own as well, as it does today. `result_` stays 0, or 3 when the comparison differs. For a stop, a signal gives `Stopped` with the `stoppedBySignal` line. Anything else gives `Failed` with `Words::error`, because the headline now says "Read failed" and a separate "stopped" sentence would repeat it. That leaves `wasRunning` unused, so I'll comment out its name. The notes are taken directly from `station_.image.takeNotes()` into the details, and the kept-after-stop line follows them. `printNotes()` itself stays. Both startup catch blocks become `Failed` endings with one detail each, and both still return 1.

Some of these pieces, such as anything built with `Words::apart`, now carry embedded newlines. If `say()` wrote them as they are, the continuation lines would lose the `progread: ` prefix, and anyone grepping stderr would miss them. So `say()` splits on `'\n'` and prefixes every part. This has a side effect: a text ending in a newline would print an empty prefixed line. The pieces here probably don't end that way, but it is worth checking. `afterSummary` already drops empty strings, so an image with no digest adds no blank line.

`sayEnding` never gets `How::None` here. For that case `headline` would be empty, and `say` would print a bare prefix. That is harmless, but only because none of these paths reach it.

A test should run `--read` against the simulator for each ending. On success, the last stderr line is the "Done" headline, and "Done, with a warning" comes only when there is a warning. For a signal it is "Stopped", and for a port that cannot be opened it is "Read failed". Every stderr line should start with `progread: `, and the exit statuses of 0, 1 and 3 should be unchanged. A differing comparison still ends under a "Done" headline with status 3, and the test should pin that down as well.